zk-test reports only how many questions failed. It cannot tell a module that never answers from one that answers too late, or from one that answers with the wrong command. It also says nothing about how long answers take. Users want an opt-in `--stats` option, long form only, that prints round-trip figures plus counts of late replies and stray frames after the final progress line. Separately, zk-test writes to stderr whenever a Qt logging config file turns on the library's debug output. The tool should stay silent on stderr unless the user asks for logging in that run.

Today the test's `run` helper starts zk-test with the inherited environment, waits, reads the exit code and returns stdout. Stderr is never read. That means nothing stops a stray library debug line from appearing, and a test cannot choose which logging rules the child sees. I extend `run` to take a `QProcessEnvironment`, defaulting to the system one, and an optional pointer that receives stderr. Existing callers then keep working unchanged.

The core test drives the relay fixture through four faults and compares the whole output prefix from `expectedOutput` and the summary line exactly. It then matches the trailing stats line against a regex. The faults are a 700 ms delay, a 300 ms delay, a reply carrying `command + 1`, and every second request left unanswered. The 700 ms case tests the new late-reply handling. Each reply lands 200 ms after the 500 ms timeout, inside the quiet window, so it is counted as late and cannot answer the next question. No question succeeds, and the late count is 5, not 6, because the sixth reply is never waited for. The 300 ms case arrives in time, so all six succeed, and the minimum round trip must be at least 300 ms. The wrong-command case expects six stray frames and no answers. Before this work, any frame from the module's address counted as an answer, so that case fails today.

For the figures, I check only relationships, not values. Each of min, median, p99 and max must have exactly three decimals and must not be smaller than the one before it. When nothing is answered, all four print as `-`. A separate data-driven test pins that `-` line byte for byte in two cases. One is zero attempts, where the existing summary still says `nan%`. The other is two attempts against a closed relay.

The option has a long name only, because the single-letter options are already established. I check that `--help` exits 0, mentions `--stats`, and contains no `-S,`. Adding stats to the progress lines instead would change output that existing tests and scripts compare exactly, so the stats go on one extra line and only on request.

For stderr, I remove `QT_LOGGING_RULES` and `QT_LOGGING_CONF` from the child's environment. I also point `XDG_CONFIG_HOME` at a temporary directory, and in some rows write `QtProject/qtlogging.ini` there with `zk.*.debug=true`. The `-t` rows use a closed port. The `-s` rows use a serial path that does not exist. Every row also installs a `GpioRegisterFile` first, probably so the serial path gets past GPIO setup and reaches the open failure. In every row zk-test must exit 0 and print the usual two-failure output. With only the config file, stderr must be empty. With `QT_LOGGING_RULES` set to the same rule, stderr must contain "cannot open". That last row shows the fix does not simply swallow all output.

Setting application filter rules to `zk.*=false` at startup fits this exactly. Qt applies those rules over the config file, while the environment variables still take precedence. A custom message handler that drops everything would break the row where the user asks for logging. The counters the stats line needs come from the driver and device side, which still needs a look there: stray and late counters, a last round-trip time, a quiet window, and a link pointer that survives the link being deleted.